When the secret file has an empty first line and must be regenerated, the new secret is written straight into the existing file. The write follows a link planted in its place, and a reader that already has the file open sees the new content. When no secret can be had, the caller learns only that the result is empty, not why. Regeneration should always produce a fresh file in place of the old one, and callers should get the file name and the reason for a failure.

Today `make_secret_file` calls `fopen(name, "w")`. That truncates whatever sits at the name and writes the three random numbers into it, following a link if there is one, with permissions left to the umask. On failure it prints "Could not write to (%s) %s" to stdout and `xlate_secret` returns the empty string. Nothing keeps the reason, so the handshake code cannot report it or refuse with it.

I will write to `name.new`, removing any leftover first, and open it with `O_CREAT | O_EXCL` and mode 0600, so neither an existing file nor a link is ever reused. Once the line is complete I rename it over the name. A reader holding the old file keeps its old content, and a link at the name is replaced, not followed. Failures go through a small `fail` helper that records "(name) reason" in a buffer that `xlate_secret_error()` exposes. The encrypt handler needs that to log "Cannot use secret file ..." and refuse the handshake, since an empty secret lets any client key a channel.

The test should pin down four things. A reader opened before regeneration still reads the old "\n". The rewritten file holds the fresh secret plus a newline. A symlink to a missing victim is replaced without the victim being created. For a directory, a path under a missing directory, and a path under a regular file, the result is empty and the error text is exactly "(path) " plus the strerror wording.